There is currently no way to protect a family document with a passphrase from the editor's menus. Documents often hold sensitive personal details, so a user should be able to choose "Verschlüsseln..." on an open document and set a passphrase. From the next save on, the file on disk and any temporary files must not reveal names. Reopening the document, including from the recent-file list, should ask for the passphrase. Choosing an empty passphrase should remove encryption, but only after the user confirms, and the document must never look saved while the file on disk differs from what the next save will write.

I am adding a menu command, MDVerschluesseln_Click, to DocumentCommands. It asks through prompts_.passphrase using a PassphraseQuestion of kind Choose. The wording changes depending on whether g_.encrypted() is already true. If the user cancels, nothing happens. A non-empty answer builds a DocumentKey with DocumentKey::create, and I blank the answer string afterwards. If the key cannot be built, I report "Nicht genügend Arbeitsspeicher." and stop. An empty answer on an unencrypted document does nothing. On an encrypted document it brings up a Yes/No question first, and only a Yes calls g_.key.reset().

The part I most need to get right is the modified state. Changing or dropping the key does not change the document's content, but it does change what the next save writes. If I only set Modified, an undo could walk history back to the saved marker. The plain document would then look saved while the file on disk is still sealed. For that reason I use g_.history.markFileDiffers(g_) rather than a plain flag. I also reset plainExportNoted and refresh the caption so the title reflects the new state.

The preferences test needs a scenario that covers this end to end, with newKeyParams() lowered so key derivation stays quick. The first call gets no scripted passphrase, so it counts as cancelled. I check that the document is still not encrypted and that the question asked was of kind Choose. Next I set "geheim", confirm the document is encrypted and modified, save, and check three things:
- the file bytes pass isSealedDocument;
- the bytes do not contain "Name1";
- no entry in the fixture's temp directory contains "Name1".

Then I reopen the file through mnuDateiListe_Click(0) with the passphrase and expect two persons. For removal, I first answer No to the confirmation. I verify that exactly one more message was asked, that its buttons are YesNo, and that encryption is still on. I repeat with Yes and encryption is off. After that, Modified must still be true both before and after g.history.undo. A final save must produce a plain file in which personsIn finds two persons.

The test file needs the encrypted_document include for isSealedDocument and newKeyParams. Elsewhere, the recovery test gets a sealed-copy case and the command line gains --encrypt and --decrypt. Those belong to the same feature but are not what this test covers.